Compact documents write every point with a fixed three decimals, whatever the model's size. That wastes digits on large models and loses detail on small ones. The writer should learn the model's overall extent before any geometry is written, so the compact form can choose point decimals to suit the model's size.

CountEntities now walks the entities once, before anything is written. It counts them and sets `inherits` when counted instances' definitions inherit their material. Each definition is counted once per distinct layer context. Since that pass already visits every face and edge, it is the cheap place to gather a bounding box, rather than adding a separate walk. I'll give it `low` and `high` out-parameters in the model frame. Drawn face and edge points go in directly. An instance contributes its definition's box turned into place, so the box around the eight transformed corners, which keeps nested instancing no costlier than counting. The box can be looser than the points themselves under rotation, which is acceptable for choosing decimals.

Edge cases: non-finite coordinates should be skipped. An empty model leaves low above high, and WalkModel must then not call the writer's ExpectExtent at all. When transforms are not written, the box must be scaled by unitScale. Tests should pin the box for nested, rotated instances and the empty case.